Today every page request and not-yet-joined WebSocket counts against an address's game-connection limit. A classroom behind one NAT loading the page at once can use up the players' share. Page connections need their own per-address budget. Browsers on other sites should also be kept from opening a WebSocket that joins the game. Operators behind a proxy need a way to name the proxy's public origin.

The Options struct holds two per-address budgets today, max_per_address and max_silent_per_address. The help text says it covers connections on either port, page requests included. A browser opens up to 3 connections per page load and keeps some idle ones open. Many pupils behind one NAT therefore crowd out game connections from that same address. I am adding max_page_per_address, counted apart from the game budget, with 0 meaning no limit. Its default is 96, which is 32 browsers times 3 connections each. I am not just raising max_per_address, because that would loosen the game limit as well. The Server gets a second AddressLimits for page connections. When that limit is hit, it closes an idle keep-alive connection before it refuses a newcomer.

I am also adding allowed_origins, a list of extra origins in a normal form (lower case, no default port) whose WebSockets may join. The server only sees its own Host, so a proxy's public address has to be set here. The command line needs flags and help text for both options. Tests should check that page loads never refuse a game connection, and that a WebSocket with a foreign Origin gets a 403.